The card-file tests pack several cases into each test function. When one check fails, the report names only the function, and later checks in it never run. Damaged-archive handling and the size of files to remove are each covered by one long function. The filter-list and cluster-rounding tests check helpers that no longer belong with the card-file code. I want each case reported on its own with a readable name. I also want a pinned case for an unknown cluster size, so that a failure points straight at the case that broke.

Today `unzipDamagedArchive` runs four scenarios in a row against separate files: a truncated copy of a good archive, a file of plain text, a path that does not exist, and a two-entry archive whose second central-directory record is corrupted. Each scenario sets up its own ignored debug message and then calls `unzipArchive`. In the same way, `sizesRoundedToClusters` mixes direct `roundUpToCluster` checks with three `sizeOfFilesToRemove` calls. A separate `emptyFilterListMatchesNothing` writes its own file only to check the empty-filter case. If the first check fails, QTest stops the function, so the remaining cases never report.

I'm turning both areas into data-driven tests. For `sizeOfFilesToRemove`, the rows carry folder, filters, cluster and expected size. The slot writes the same fixture every time: `a.vl2` at 1 byte, `b.VL2` at 4097, `c.vl3` at 10, a hidden `.d.vl2`, and `sub/e.vl2`. Keeping the fixture fixed and varying only the inputs makes the expectations easy to check against the comment that lists the files. The empty-filter case becomes a row, so the separate function goes. I'm also adding a row with cluster 0, meaning the cluster size is unknown, which should give 0. That pins down behaviour the other suite relies on through `unknownClusterSizeIsNotEnoughSpace`, so I need to confirm the function really returns 0 there before the row lands. The slot has the same name as the free function, so the call has to be written `::sizeOfFilesToRemove` to reach the function and not the slot.

For the damaged archives, each row names a kind of damage and the expected debug-message pattern. The slot always builds one good two-entry archive: `a.ugc` at 5000 bytes plus `b.ugc`. It then damages that archive according to the row. "half" truncates it, "noise" replaces it with plain text, and "directory" flips a byte in the second `PK\x01\x02` signature. "missing" writes nothing, so `damaged.zip` is simply absent. Using one archive for every row means the directory case now runs on the larger first entry rather than on the old "A"/"B" pair. The check still needs two central records, and the `first > 0 && second > first` guard still has to hold, so the test fails loudly if the layout shifts. The directory row keeps its own pattern for `getCurrentFileInfo()`, including the trailing newline. The other three share the `zip.open()` pattern.

The `removalFilters` test of `buildRemovalFilters` and the direct `roundUpToCluster` checks come out of this file. The related code now reads like it lives in the planning and space modules (`updateplan.h`, `cardspace.h`). Before dropping these tests I should check that equivalent coverage exists next to wherever those helpers now live, or add it there. I shouldn't assume it already exists. If `roundUpToCluster` is no longer exposed from `cardfiles.h`, this file can't keep calling it in any case.

The slot declarations in the private-slots block need updating to match. That means adding `sizeOfFilesToRemove_data`, `sizeOfFilesToRemove` and `unzipDamagedArchive_data`, and dropping the retired slots. Otherwise the build will fail: a slot defined but not declared is rejected by the compiler, and a slot declared but not defined fails to link.

Taken together, the tests should pin down several things. Hidden files and sub-folders are not counted. Names match in any letter case. Each file rounds up to whole clusters, so 1 byte costs 4096 and 4097 bytes cost 8192. No patterns, an unknown cluster size and a missing folder all give zero. Each kind of archive damage makes `unzipArchive` return false and log exactly the expected message. Because each row reports on its own, a regression in one of these cases no longer hides the others.